The main window has no way to print the plot or save it to a file. Only the "Print ..." button on the capture frame reaches the report. Users want a Print menu with "Hard copy", "Print preview ..." and "Export plot ...". The exported plot should match what the scope shows on screen, so printed and saved results agree with the display.

Right now RefreshScope builds its SceneOptions field by field, inline. It fills in the volts and mA per division text, the power text, the comparison options, the slot reader and the diff colours. An export of the plot needs those same options. If I copied the block, the exported image would drift from the screen the first time someone adds a field. So I'm moving the block into a private sceneOptions() helper. RefreshScope calls it and then adds its own beforeComparisonSets hook, and a new exportPlot(path, error) calls it too. The header only needs a forward declaration of SceneOptions in the zov namespace.

The menu needs three QAction members with stable object names so tests can find them. They connect to the report controller's click handlers. The controller also needs the dialogs, a context source, the file chooser and the plot exporter. Tests should check the menu entries, the question sequence, the legend default, printer failures and that the exported image is written.